When one thread closes a socket while another thread is still reading, writing or waiting on it, the handle is closed right away. The blocked call can keep the number, and the OS may hand that number to a newly opened file or socket. The running call could then act on the wrong descriptor. A close from another thread should end any pending wait promptly. The handle number must not be reused until every call that holds it has returned.

Today CloseSocket takes SocketLock, marks the socket aborted, swaps the handle out for -1 and closes it at once. WaitForData, and in the TCP subclass ReadNoWait and WriteNoWait, read the handle with GetSocketHandle outside the lock and go on using that number in system calls. A close landing between that read and the call, or during a blocking wait, frees the number for reuse while it is still in use.

I'll add a small scoped guard, THandleUse. Under SocketLock it reads the handle and, if the handle is valid, bumps a user count, HandleUsers_. CloseSocket still takes the handle out. If no users hold it, it closes it as before. Otherwise it calls shutdown with SHUT_RDWR, which wakes a blocked wait without freeing the number, and parks the handle in PendingClose_. The last guard to drop closes it.

Only one handle can be pending, so any older parked handle is closed when a new one is parked. The destructor closes any leftover pending handle. Both fields stay guarded by SocketLock, so no atomics are needed. WaitForData still treats a failure seen after the handle went to -1 as no error. Other spots that read the handle directly, such as Accept and GetSocketOption, probably need a look too. A test should close from one thread while another waits, and check that the wait ends promptly and the number stays open until the wait returns.